When a sheet's future gain or loss passes about two billion rupees (2^31), the shown sheet treats it as invalid. A gain of Rs 250 crore, for example 10 lakh futures 2,500 above the traded price, raises "invalid" messages for txtBalance, txtNetBalance and txtFutureGainU, and Balance, NetBalance and FutU are stored as zero. The same loss raises no message at all. A large desk can really have such figures, so they should show and be stored whole to the rupee, gain or loss alike. Only an absurd figure, which can only come from a wrong price, should still be reported with the sheet's name and stored as zero, and that must apply to gains and losses equally.

Today the shown sheet's Refresh checks its figures against a limit that a real book can reach. With 10 lakh futures traded at 2,500 on a sheet whose market is 5,000, the gain is 2,500,000,000. That is past 2^31, so Refresh reports "2500000000invalid" for the balance, net balance and future gain boxes under the sheet's title. It then zeroes the panel's txtBalance and writes 0 into Balance, NetBalance and FutU. The mirror case, a loss of the same size, passes without any message, and the panel shows -2.5e9. So the check is one-sided, and its threshold reflects the old 32-bit sheet columns rather than any sensible bound on a position.

The cause is that the sheet figures were kept to 32 bits. The schema work moves those columns to 64-bit, so the shown sheet can store whole figures well past 2^31. The sanity check should stay, though. A figure far beyond any real book can only come from a bad traded or market price, and storing it silently would corrupt the row. I considered removing the check entirely, and also keeping the 2^31 limit while making it symmetric. Neither is right. The first loses the protection against wrong prices. The second keeps refusing genuine books. So I raise the limit beyond 2^31 and make it compare the magnitude, so that a loss is caught exactly like a gain.

Edge cases matter here. A value of 2.5e9 has to survive the whole way, from the double the valuation produces to the panel and into the row, without being cut to 32 bits anywhere. Reading the row back with toLongLong should give exactly qint64(future) * 2500 for each of Balance, NetBalance and FutU. The negative side needs the same care, since any clamp or cast that assumes a non-negative value would break it. The panel's txtBalance should hold future * 2500 in both directions. I still need to check the paths that write these columns and the places that read them back as int.

The revaluation path (RefreshFlexGridscommon) has the same limit and should follow the same rule. A large equity stock value, a deep future loss and a written call's premium should all be stored whole. A price of 1e12 should be reported with the sheet's name and stored as zero, while the rest of the row, such as Exposure and DNeutral, is kept. The schema upgrade also has to widen existing 32-bit-checked columns, so that old databases keep working.

For the shown sheet I rewrite the test into two. The first loops over plus and minus 10 lakh futures at a traded price of 2,500. It checks that no message is shown, that txtBalance equals future * 2500, and that the three columns hold that figure whole. The second uses a traded price of -1e10, which is plainly wrong, for both signs of the position. It expects the three "invalid" texts with the figure formatted as the boxes show it, each message titled with the sheet. It also expects txtBalance to be zero and the three columns to be stored as zero. That pins down both the new headroom and the now-symmetric rejection.